Opening a folder in the message list is slow for large folders. Every row is built by loading the whole item through the host's object layer just to read its sender, subject, date, size and unread flag. The list should fill from the store directly, cheaply and in one pass, and existing stores must keep working.

Today the message list model's readRow calls m_host.itemById for each item that store().items returns. It then reads Subject, Size and UnRead from the object. If the object is a MailItem it also reads SenderName, falling back to SenderEmailAddress, and ReceivedTime; anything else uses CreationTime. That means one full item load and a property decode per row, which is the cost. I want the store header to expose a per-folder summaries(folder) and a single summary(id), built on a small ItemSummary with just the list columns. Items then carry denormalized sender, subject, received and size columns, and a covering index makes the folder query one index scan. The mail-versus-other choice of date moves into the store, and the message class decides it, which keeps the old split. The received time stays a raw FILETIME, with 0 meaning none.

Stores created before these columns have none of them. So createSchema has to call a private addListColumns that adds the columns inside its transaction and backfills them from each item's props. It checks first whether the size column already exists, so a rerun does nothing. Saving an item must also keep the columns current. Tests should cover backfill on an old store, mail and non-mail dates, sender fallback to address, and summary returning nothing for a deleted item.